The panel keeps each lane's controls (preset prev/next/name/save buttons, play, mutate, undo, solo, depth slider) in separate parallel per-control arrays indexed by lane. Group each lane's controls together so a lane is handled as one unit. Behaviour must stay exactly the same.

Right now wireLibraryControls loops over aytumbo::kNumLanes and indexes four separate arrays: presetPrevButtons, presetNextButtons, presetNameButtons and presetSaveButtons. wireActions does the same with playButtons, mutateButtons, undoButtons, soloButtons and depthSliders. showLanePresetMenu targets presetNameButtons[lane], and soloAlone reads soloButtons[lane]. Every added per-lane control means another parallel array that has to be sized, laid out and indexed the same way. I am moving these controls into one per-lane strip held in a laneStrips array. Each loop then takes a reference to laneStrips[lane] and wires that strip's members. The lambdas still capture this and lane by value, so stepLanePreset, showLanePresetMenu, askSaveName and the rest get the same arguments as before.

This is a pure rename of storage, so the onClick targets and the depth slider text setup must come out identical. Every other place that uses the old arrays needs a look too, probably the header, layout, attachments and visibility code. The menu target component and the solo userClick check have to point at the strip members. A test should click each lane's prev, next, name, save, play and solo controls and confirm the right lane reacts. It should also check that the preset menu anchors to that lane's name button.